When a send fails because the Spectrum stops taking bytes partway through a block, the log shows only "Transfer Error". The user cannot tell why. The log should also say where in the block it stopped and what probably caused it, such as BREAK or the Spectrum no longer loading.

Today a send that ends as NotTaken logs nothing beyond the bare "Transfer Error". The session knows more than that. It knows the byte result that stopped the send, the block size, and how many bytes of the block the writer reported as gone. I want the session to turn this into a reason in the user's words and pass it to EndSend. EndSend should then log "Transfer Error" followed by the reason. The message has to cover two cases. If no byte was taken at all, the Spectrum probably isn't loading yet. If some bytes were taken and then stopped, it stopped loading or BREAK was pressed. The timeout value should come from kWriteTimeout rather than a hard-coded figure. A stop that comes from cancel has no reason, so it must log nothing extra.

This form test needs updating. With acceptLimit at 100 on a 509-byte block, the last log line becomes the reason: "took no byte for 1.1 s after byte 100 of 509 of this block". "Transfer Error" moves to the line before it. Percent, link closed and sending cleared should stay as they are. The line model needs a check of its own for chip FIFOs, whose gone count includes buffered bytes. Port failures probably deserve the same treatment, with their own reason.